The command-line tool can configure a device's music, podcasts and path mappings, but it cannot do what the wizard can for another phone's data. There is no way to pick an iPhone or BlackBerry backup to copy messages, contacts, calendar, notes or photos from, and no way to see which iPhone backups exist. A sync that copies that data also cannot report a partial failure. Scripted and headless users need backup selection, a listing of backups, and a distinct exit code when backup data was not all copied.

Today the configure command handles path mappings and the device's music choices. When only mappings are given it returns after configurePathMappings, because the only other thing it knows is deviceOptionsGiven. sync() ends with device full, then tracks not copied, then playlists missing, then complete, so a failed data transfer from another phone's backup leaves no trace in the exit code. The header has no place to carry the backup, the copy list or the photo folders, and there is no backups command.

I am adding backup, copy, photoFolders and a backupOptionsGiven flag to Options, a listBackups command, and kExitDataNotCopied as 13, which follows 12. In sync() I check missing playlists before data failures, so existing codes keep their priority. In configure, backup options can come alone, and then configureBackupOnly keeps the device's music choice untouched. I could route everything through the full configure path, but setConfig starts the entry afresh, and that would wipe the music choice. When music options are given, I read the stored backup and its photo folders before setConfig runs. resolveBackupOptions resolves them against the current path, and writeBackupSettings writes them back afterwards, so a backup chosen earlier survives. If no photo folders are given and a backup remains, the stored folders carry over. If resolution fails, configure returns kExitUsage with the reason printed.

Tests should pin down several cases. Mappings plus backup options must continue into the backup path. Backup-only configure must leave playlists intact. Music-only configure must keep the earlier backup and folders. A sync with data failures but no other problems must exit 13. The help text and main need the new options and exit code documented.